The player ignores stop objects in charts, so a chart that pauses the scroll plays its later notes too early and out of sync. Playback and seeking should honour stops as they already honour tempo changes, so such charts play in time.

The channel constants the player reads list background, measure length, tempo, and keys, but nothing for stops. The event comment says value holds the object's two hex digits: a sample number or the new tempo. Tempo changes now carry their tempo in amount, since the scheduler reads event.amount, and a stop needs a length as well. Two hex digits cannot carry that. So I am adding a kStop channel aliased to ChartEvent::kStop, as kTempo already aliases ChartEvent::kTempoChange. I am also rewording the comment so value is only the sample number, and amount is the tempo or the stop length. Aliasing keeps the player and the catalogue on one numbering instead of a second literal.

The scheduler has to treat stops like tempo changes. It calls stopAt on fire and again while seeking, and it recomputes position from positionAt after every event it fires. That includes the case where a nested pass applied it. A test should play a chart with a stop and check that the events after it fire later by the stop's length. It should also check that seeking past a stop gives the same position.